When the settings file has one bad line (a value that is not a number, a number outside its box's range, a list index the list does not hold, a broken quote), reading stops there. Every line after it is lost, and the only report is that line's number. One typo should not throw away the rest of a user's settings. The reader should skip just the lines it cannot take, leave those controls as they were, and read everything else. It should then tell the user, in Russian or English, which lines it refused, what each one was for and what it held.

Today ReadSettingsFile and ParseSettingsFile go through the file line by line and stop at the first line they cannot take. The values read before that line stay in the store. SettingsReadResult reports only ok, a single failedLine from 1 to 32, and fileError for a file that cannot be opened. So one damaged line in the middle throws away everything after it. The caller also has nothing to show beyond a number: not the line's label and not the text that was rejected.

I want each line to be judged on its own. A line that fails its check is refused and its control keeps what it held. Every other line is still read into the store and still runs its list handler. The result replaces failedLine with a vector of refused lines in file order. Each entry carries the line number, the value item it held, or the whole line when there is no value item, and a missing flag. A file that ends early cannot be read past, so one missing entry at the first absent line stands for the rest of the file. That is why the "one line" case expects a single {2, "", true} entry and not thirty-one. The ok flag now means that every line was read. A file that cannot be opened gives an empty refused list and a fileError.

The message needs each line's label. The table of labels, item kinds and controls is currently private to the .cpp. I will move the item enum and the line struct into the header, renaming the enum to SettingsItem so its name is clear outside the file. The header will expose the table as a span over lines 3 to 32. RefusedLinesText then builds one line of text per refused entry, in the chosen language. It probably also needs wording for the two heading lines, which have no entry in that table. I am not widening the table to cover them.

The tests should pin down the exact refused entry for each kind of damage: a short file, a value item that is absent, not a number, empty or out of range, and list indices that are too large, negative, or -1 (a list with no entry selected). They should also cover a check box state outside its range, an unclosed quote, including one in the heading line, and an empty line. They must also confirm that the lines around a refused one are still read. Callers that used failedLine still need a look, so that they show the new text in its place.